On the desktop, "open" and "save" file pickers always appear in the toolkit's own dialog window. Users expect the desktop's native file chooser where one is available, with the toolkit window as fallback. Whichever chooser answers, saved names must get the same extension rule. The folder memory must be shared between choosers. A replace confirmation from the native chooser must not count for a file whose name gained an extension.

Right now the "where to start" folder is a function-local static in an anonymous namespace beside the toolkit's FileDialog window, so only that window can read or update it. FileDialog::accept also applies choose_saved_file itself before calling answer. A second chooser, such as the desktop portal one I want main_window to use, would have to copy both pieces of logic. So I move them into file::file_dialog. starting_folder returns the remembered folder, or else std::filesystem::current_path with an error_code so it cannot throw. set_last_folder records it. answer_chosen passes open dialogs straight to answer. For save dialogs it applies choose_saved_file first. The toolkit window's accept then reduces to one call, using the default e_overwrite_unasked.

The subtle case is overwrite. A native chooser usually asks about replacing the name it returns. If the extension rule then appends an extension, that confirmation was about another file. So I keep the confirmed state only when choice.m_strPath equals the typed path, and otherwise reset it to unasked. I set m_eoverwrite only when !m_bAnswered, since a late second answer is probably ignored and must not change the recorded state. Tests should pin down several things. A save name lacking the extension comes back extended and is not confirmed, while an unchanged name keeps the confirmation. Open dialogs pass the path through. The last folder round-trips, and with nothing remembered the start is the working folder.